The scanner simulator cannot yet send a well-formed packet whose payload is shorter than the answer should be. It has faults for corrupt, cut or lying packets, but none for a packet that passes the CRC and still carries too few bytes. Tests of the read and write cycles need this to check that the cycles handle such a reply. Tests also need a way to drop faults that are queued but no longer wanted.

Each fault on the simulator's queue changes the next packet the scanner sends. CorruptCrc, Cut, LyingLength and WrongNumber produce something the link layer should reject on framing, CRC or numbering. I'm adding a ShortPayload fault whose Value is the number of payload bytes to keep. The engine sets the length field to the smaller of 8 plus Value and the packet's current length, then reseals it so the CRC matches. The minimum means a Value larger than the payload leaves the packet as it is, and Value 0 leaves the header only. The cycle code should see a valid frame with too few payload bytes, which is a different path from Cut or LyingLength.

Faults queue up and are taken one per sent packet, so a test that queues more than it uses has no way to discard the rest. I'm adding ClearFaults to empty the queue. The cycle tests should show that a short-payload answer to a read, for example the ADF record, ends the read cleanly without reading past the received length.